The app controller and the live subsystems find optional windows such as chat rooms, preferences, about, setup and first-run through global shared-instance lookups. Whether a menu item is enabled, or a chat join works, depends on whatever registered itself. Instead, main() should hand each of them the windows this build actually has, so the wiring is explicit and testable.

In main(), LiveSubsystems and AppController are built with no arguments. MainWindowOpenerAdapter is also built bare. AppController's validateMenuItem, perform, applicationWillTerminate and showFirstTimeSetupWindow call ChatRooms::sharedInstance(), PreferencesWindow::sharedInstance(), AboutBox::sharedInstance(), SetupWindows::sharedInstance() and FirstTimeSetupAssistant::sharedInstance(). LiveCommunityScripts also looks up ChatRooms globally. Availability of those menu items depends on hidden global state, and a test cannot easily pick which windows exist.

I'll gather the windows main() creates into one OptionalWindows value and pass it to both LiveSubsystems and AppController. In this build that is just the ChatRoomWindowController, so the chatRooms slot is set and the rest stay null. Both constructors default the value to empty, so other callers still compile. They get the no-windows behaviour, which the showFirstTimeSetupWindow fallback to the login window already handles. The chat room controller therefore has to be constructed first. MainWindowOpenerAdapter likewise takes the in-call chat factory, which has to be created before it. Tests should check two things: a null slot leaves its menu item disabled, and a set chatRooms slot enables showChatRoom when there is a session.